A running trace places its hops using whatever the global settings and open databases are at each hop's lookup. If the user toggles "Use GeoIP" or "RFC 1876" mid-trace, the trace changes source partway. Each trace should keep the sources it started with.

Today hop_lookup::locate takes only the host name and the address. system_hop_lookup forwards to the two-argument resolve_location, which calls app_location_sources() and reads app_settings() every time. So each hop consults the global settings as they are at that moment. Similarly, window_tracing::start reads the address family from app_settings. The cause is that the settings are read at lookup time rather than captured when the trace begins. I'll thread a location_sources snapshot through the interface. locate gets a const location_sources& parameter. The engine receives the sources at start_trace and passes them to each locate call. I could instead keep a hidden global snapshot inside system_hop_lookup, but an explicit parameter keeps the lookup stateless and scriptable.

The two-argument resolve_location overload goes away. app_location_sources and load_location_sources take the settings explicitly. bounded_resolver loses its default, and the scripted and example test lookups need the new signature. A test should show that a trace started with one set of sources keeps using them after the settings change.